The stage-failure test for calibration runs assumes that the Output Card's watchdog delay always ends up back at its default. That is wrong when the failing stage is the put-back of the watchdog itself. In that case the card is left with the delay at 0, and the error message reports exactly that. The test should expect the default everywhere except in that case.

Right now, for every output-mode row in StageFailures(), the test checks two things against CalibSimCard::DefaultWatchdogDelay: the holding register WatchdogDelayUntilBusOff and the last value written to it. For the "watchdog back" row that expectation contradicts what the row is testing. The write that restores the delay is the one that fails, so the register keeps the 0 written at the start of the run. The last write seen in WritesTo is then the earlier 0, since the refused put-back would have written the default, and it is not the default. The run's error already says the delay could not be put back, so expecting the default there is asserting something false.

I'll compute a single expected value, `after`, which is 0 for the "watchdog back" row and the default for every other row. Both the register check and delays.back() will use it, so they stay consistent. The existing ASSERT_FALSE(delays.empty()) and the check that delays.front() is 0 stay unchanged, except for the "watchdog off" row, where that first write was the one refused. I'll also update the test's header comment to say that the delay comes back unless the error says it could not. Matching on the row name follows how the "watchdog off" exception is already written, and it avoids adding a field to StageFailure for a single case.